The lawn pilot cannot take a plan step that presses a key for a mod. Some mods start with a script object named "ModStart" and then wait for the player to press a key they have bound, such as a function key or a letter, before the lawn is played. The pilot gets stuck there, because it can only answer text-choice boxes while it waits for the lawn. A plan should be able to name such a key press. The pilot should press it once the mod is ready, retry it if the window missed it, and give up with a clear message for a key it cannot press.

Right now `AwaitLawn` checks only for a waiting `CTextChoice` box. If it finds one it switches to `Phase::kChoosing`, and otherwise it does nothing until the lawn appears. So a plan whose next entry asks for a key press has nowhere to go in that phase. I want a press step to be recognised by a prefix on the plan string, `kPressPrefix`, followed by the key's name. The step should be handled only when it is the next unplayed entry, which is `plan_[record_->chosen.size()]`. The text-choice branch has to return early, so that a question always wins over a press.

Pressing too early is wasted, because the mod's binding probably does not exist yet. So I gate the press on a live `ModStart` thing in `g_app.p_thing_list`, meaning it is found and `b_kill` is not set. I also count frames in `press_wait_` up to `kPressDelay`, and reset the count whenever the mod is absent. For the key itself I need two codes. The game's code comes from letting `CKeyBinding::ParseKeys` read the same name, so it agrees with how mods name keys, instead of from a second table of my own. The X keysym for `Tap` I map by hand, but only for F1 to F12 and single letters a to z, since those are the keys mods plausibly bind. Anything else, or a name that `ParseKeys` leaves with `u_dik` at 0, is refused through `GiveUp` with the key in the message, rather than sending a wrong key.

The press is recorded in `record_->chosen` before `Tap` is called, like the other answers. That means the missed-tap path in `Think` needs one more case. If `tap_missed_` is set while in `kAwaitingLawn` and the last chosen entry starts with the press prefix, I pop it. The plan index then points at the press step again, and `AwaitLawn` retries it after another delay. The escape and return handling stays as it is.

Tests should pin down several things. A press step waits until `ModStart` exists and the delay has passed, then taps the right keysym and game code. F-key and letter names map correctly, and an unsupported key such as a digit or F13 gives up. A text choice that appears first is answered before the press. A missed press is taken back and repeated exactly once.